The native-dataset tests against real PostgreSQL and MariaDB servers each build their own SQL stack settings. That means the driver, kind, host, port, database, user, password, TLS options and dialect are written out field by field. The dataset write-back tests repeat the same blocks. If any of these settings changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared description of each service's SQL stack settings that all these tests use, with the connections staying exactly as they are today.

Right now the PostgreSQL fixture's SetUp fills a local SqlStackConfig by hand. It sets driver QPSQL, kind PostgreSQL, host, port, database, user and password from the PG_* service values, connect options "sslmode=verify-full;sslrootcert=" plus PG_CA, and dialect PostgreSQL. The MariaDB fixture assigns the same kind of fields into its `config` member: QMYSQL, MySQL, the MARIADB_* values, "SSL_CA=" plus MARIADB_CA, and dialect MySQL. The write-back tests' postgres() and mariadb() helpers repeat both blocks word for word. The service records helper already holds configurePostgres and configureMariadb for UniConnection, so that is where SQL stack equivalents belong.

I'll add postgresStackConfig() and mariadbStackConfig() in lv::test next to those functions. The header needs uni/SqlStack.h for the type. Both test files will include ServiceRecords.h and call these functions. In the PostgreSQL fixture the config can go straight into make_unique<SqlStack>. The MariaDB fixture keeps `config` as a member, probably because later tests read it, so I assign the result to it rather than dropping the member. The bodies use the helper file's `value()` in place of the test files' `sv()`. I'm assuming both read the same service variables, and that still needs a check. Otherwise the host or credentials could quietly differ.

The LV_REQUIRE_SERVICE guards stay before the config is built, so a missing service still skips the test before any values are read. No new test is needed. The existing native and write-back suites should connect and pass exactly as before, with the TLS options unchanged on both servers.